Photos whose EXIF data says they were taken rotated currently have no way for the converter to learn that rotation. The EXIF helpers can only shrink and rebuild the EXIF block. We want to be able to read the IFD0 Orientation value from a photo's TIFF-structured EXIF data, so that resized output can be shown upright. Missing or damaged EXIF should simply mean there is no rotation to apply.

Right now this file has one public entry point, exif_data_within_limit. It decodes the TIFF data with the EXIF library and rebuilds it to fit a size limit. It returns nothing when the library throws, because the library reports malformed data that way. Nothing here exposes individual fields, so the orientation tag is never read. I am adding exif_orientation next to it and declaring it in the header. It follows the same pattern: refuse input longer than a uint32, silence the library log, decode inside a catch-all, and return std::nullopt on any failure.

I want to be strict about the value. I accept Exif.Image.Orientation only when it has at least one value, its type is BYTE, SHORT or LONG (checked by a small is_unsigned_integer_type helper), and the first value lies in 1..8. A rational, a string or an out-of-range number yields nothing. Returning nothing is better than guessing, because a wrong rotation is worse than none. The callers in the resize pipeline still have to use this and rotate the pixels. The fixtures that store the picture turned for orientations 3, 6 and 8 probably exercise that path. Tests should pin down each accepted type, the boundary values 0, 1, 8 and 9, a missing field, the wrong types, and garbage input.